The end-of-run summary misleads in two ways. First, when the program has to wait for a second at which both output names are free, that wait is counted as conversion time. A tiny log then shows as taking nearly a second, and its throughput looks far too low. The summary should report the conversion time apart from the wait, and mention the wait only when it was noticeable. Second, a log that a spreadsheet re-saved with every field in double quotes looks like it holds only lines of other types. The summary should say so and tell the user to convert the log as the firewall exported it.

Today `runReport` takes only the whole run's `seconds`. It prints "Done in" with two decimals below 60 seconds and `durationText` above, then a rate of `logBytes / seconds`. The commit step can sleep until the next second so the scenario and report names do not collide. That sleep is folded into `seconds`, so a 6 kB log that converted in 0.01 s reports a rate around a hundredth of the real one. I'll add a `secondsWaited` parameter. Conversion time becomes `seconds - secondsWaited`, clamped at zero with `std::max` so rounding can never give a negative time. The rate divides by that figure and still appears only when it is above zero. The wait goes on its own clause, "waited 0.9 s for a free second", with one decimal, and only when it is at least 0.05 s, because anything smaller would print as 0.0. Both durations share one formatter, `secondsText`, which takes a decimals count and switches to `durationText` at 60 s. Callers have to pass the wait through. The commit result probably carries it as `secondsWaited`, and each call site of `runReport` still needs checking.

For the quotes, `ConversionTotals` gets a `quotedTrafficLines` count, fed by the block scanner's tally of other-type lines whose type is "TRAFFIC" in double quotes. When that count is above zero, a fourth line follows the log line. It uses "has" or "have" depending on the count and points at the fix. That line is about the cause; I'm not changing how those lines are classified.

The table test should pin down four things. A run with a 0.92 s wait inside 0.93 s shows 0.01 s, 600 kB/s and "waited 0.9 s". A run with no wait has no wait clause. The existing cases keep their exact text once they pass a zero wait. A log of 16 quoted lines gets the fourth line, and its rate is computed over the whole 0.5 s.